The year calendar window can neither take appointments from iCalendar files into the calendar pages nor save the year as a calendar file. Users want to pick appointment files, keep that choice in the project, and export an .ics file from the same window, as the command line does.

Right now the YearWindow header declares the title font, preview, PDF, print, cancel and close handlers. Its state covers the title font, the pictures per month and the options. Nothing holds a list of appointment files, so the project it builds cannot carry them. The command line is gaining --termine and --ics, and YearProject probably gains appointmentFiles. If the window dropped that list, a project saved from the window would lose what the command line put into it. So the window keeps a QStringList m_appointmentFiles. It is loaded in setProject, written back in project(), and shown in a label through showAppointmentFiles, which lists the file names or "keine" when the list is empty.

I am adding a SaveIcsClick slot with its own button next to PDF and print, rather than folding the export into the PDF dialog, because it writes a different kind of file. AppointmentsClick opens a file dialog, and the dialog gets an object name so tests can drive it. Tests should check that the file list survives a round trip through setProject and project(), and that the label follows the list.